Every test file that drives the app state over fake tools defines its own copy of the same setup. Each copy builds a temporary settings file, the fake clients, two sample projects (an svn one and a git one), a way to save the projects and build the state, and a teardown that waits until the state is idle. The commit tests are one of these. The copies are starting to drift. I want the commit tests to use one shared setup, so that changes to it happen in one place.

CommitFixture holds its own temporary directory and INI-backed QSettings, a FakeClients, the AppState pointer, and the svnProject "Alpha" and gitProject "Beta". It has a makeState that saves the projects through ProjectStore and builds the state. Its TearDown waits for idle when a state exists. Unlike some sibling fixtures, its makeState never calls setDialogs. The command, path-action and history fixtures carry the same members plus a ScriptedDialogs. The plan is a shared FakeStateFixture that those fixtures also derive from, so it probably brings the dialogs as well.

CommitFixture will derive from that shared fixture and keep only its own list helper, which sets the changes and the ticked commit paths. It will use the shared makeState and teardown as they are. One edge case: the shared makeState probably attaches the scripted dialogs, which the local one did not. Commit tests that counted on having no dialogs need a look, though the file already includes ScriptedDialogs. No test should change. The existing commit tests should pass unchanged, and the teardown check that every test ends idle should still run.